The shell layer cannot route keyboard input anywhere today. Typed text and special keys (Return, Backspace, Escape) should reach whichever part of the app currently wants them. That input can come from the scripted input feed or from the real window. A temporary receiver, such as a text field being edited, needs to take over input and then give it back cleanly. Without this, nothing in the app can accept typed text.

ShellApplication currently holds only process-wide flags: status-bar orientation, whether interaction events are ignored, and whether animations are enabled. It has no notion of keyboard input. I want a single receiver of key events held on this application object. A key event is either UTF-8 text or one of a few special keys. Text carries its string, and special keys leave the string empty. I am choosing one slot holding a std::function over a list of observers. Only one thing should consume a keystroke at a time, and I don't want ordering or double-delivery questions. The cost is that a temporary receiver has to save the previous handler through the getter and restore it afterward.

The tricky edge case is a handler that replaces itself while it runs, for example Return ending an edit session and restoring the old receiver. The delivery function must not destroy the std::function it is executing. It probably needs to copy the handler before calling it. Delivery returns false when no handler is set, so callers can tell the event was dropped. All of this is main-thread only. The scripted feed and the window code still need to build these events and call delivery. Tests should cover three things. Delivery with no handler returns false. Text and special keys arrive intact. A handler that swaps itself out mid-call does not crash, and the replacement receives the next event.